The access-declaration form builds its divided-request number and date fields (NumPedDivisão, dataPedDivisão) by hand, and the patent request form repeats the same steps under different captions. We want one shared way to lay out these fields so the forms stay consistent and each copy cannot drift.

Today AccessDeclarationWindow::buildPages takes the Referência frame's grid, takes its parent widget into a local f, and adds two rows by hand on row 0. The first is a ten-character text box for NumPedDivisão, captioned "PI :". The second is a date box for dataPedDivisão with the message "Data inválida !", captioned "Depósito :" and placed at column 2. frmPedPatenteFQ001 repeats exactly these calls, only with the captions "Número :" and "Data :". Only the captions differ, so I am moving the two rows into a RequestBuilder helper, divisionRow, that takes the grid and both captions. The petition forms' process-reference rows get the same treatment in a separate helper.

In this file f is not used again after the rows, so the local goes away. In frmPedPatenteFQ001 a later frame reassigns f, so that line has to declare it instead. A check should confirm that both field names, the width of 10, the error text and the column-2 placement come out unchanged under each form's captions.